A single click on either report-viewer command on the configuration page (the info folder, and the one for this unit) starts the viewer several times, not once. One click should start exactly one viewer, so technicians are not left with a stack of duplicate windows.

Right now _evInfo and _evInfoThis ignore the event argument. As soon as they are called they work out the info folder and launch a viewer: explorer on the folder, or, for _evInfoThis, something built from the first word of this.txt. The panel layer calls a command's callback when the command gets the focus, when it is pressed and when it loses the focus. So one click, plus the next click somewhere else, fires the callback several times, and each call launches a viewer. _evInfoFolder just forwards to _evInfo, so it gets the same fix for free.

The fix is to return 0 early from both callbacks unless the event is EVENT_COMMIT, which means including userint.h. I check the event inside the callbacks instead of changing how the panel file binds them, because the binding names and the panel layer's dispatch are shared by all five programs. A test should load the panel files, drive a real click followed by a click elsewhere, and count launches through InfoSetLauncher. It should expect exactly one launch per viewer.